When a test in this suite cannot start a program, whether the tool under test or one of the idle programs, the failure report only says that it did not run or start. It never says why, so a wrong path, a missing file and a denied access all look the same. The failure message should carry the system's error code so these failures can be diagnosed from the report alone.

Right now runTool checks run.finished with a fixed message. That message covers two different cases: the program never started, or it was killed after the time-out. The idle-program launcher returns nullptr when CreateProcessW fails and drops GetLastError. The caller then reports only that the idle programs started. The cause is gone by the time the check fails, so the fix is to capture GetLastError right where CreateProcessW fails. For tool runs, ToolRun gets a startError field that the redirected runner fills in. runTool then picks its wording: it keeps the old message when startError is 0 and appends the error code when it is not.

The idle launcher returns a bare HANDLE, so I keep that signature and store the error in a member, idleStartError_, set only on failure. The combined check for first, second and other prints that member. If several launches fail, only the last error survives. That is good enough to point at the cause. If all three start, the failure branch is never taken, so the stale 0 never shows. The logger test in another file gets the same treatment inline. A test should force a bad program path and confirm that the nonzero error code appears in the failure text.